The sidebar's search filters lack two things people expect. There is no way to narrow results to a family of file types (documents, images, audio, video, archives, code) without typing extensions by hand. The date range offers only rolling spans (today, last 7 days, last 30 days, last year) and no calendar spans such as this week, this month or this year. The collapsed-section summary also mislabels the rolling spans as "This week", "This month" and "This year". Add a "Type" choice and the calendar date ranges, keep them in sync with the rest of the UI, and label the summaries correctly.

Today `buildKind` offers only the "Search for" picker, and its handler writes `f.kind` directly. `buildSizeAndDate` builds the `dateRange` picker with five entries: Any Time, Today, Last 7 Days, Last 30 Days and Last Year. The filter model is gaining a `Family` setting and three calendar ranges (`thisWeek`, `thisMonth`, `thisYear`). The sidebar has to expose these, and it has to display them again when filters are restored.

I'll add a `familyPicker_` combo, captioned "Type", under the kind picker. Its entries are Any Type, Documents, Images, Audio, Video, Archives and Code. Its handler maps the index through `Filters::familyTexts`, the same way the kind and date field pickers use their tables, and `showFilters` sets its index with `positionOf(Filters::familyTexts, f.family)`. Because the combo index is read straight into the table, the picker entries must follow the table order exactly. The same applies to the date range: the calendar entries go after Today and before the rolling ones. I still need to check that the range handler's table lists the enum values in that same order, or "This Week" would select the wrong range.

Kind and family are not independent settings. Folders hold no images, so choosing "Only Folders" should release any family, and choosing a family should probably release folders-only. The quick filter bar above the list needs the same rule. Rather than repeat that logic in each widget, both pickers will go through `chooseKind` and `chooseFamily` on `Filters`, and that keeps the sidebar and the quick bar in step. The persisted record also needs a look. A record saved before `family` existed must decode to `Family::any`.

Other pieces move with this. The summary text gets a case for each calendar range, fixes the three wrong rolling labels, and adds a `familyText` piece to the kind summary. `modifiedAfter` must start the calendar ranges at local midnight, not at a rolling offset. The tests should check the following. Clicking a quick type button updates the sidebar's `familyPicker`. Choosing folders clears the family. Activating "This Week" in `dateRange` checks the matching quick button, and the reverse works too. Closed sections summarise "Audio" and "This Week", and lastMonth reads "Last 30 Days". The calendar ranges start at the local day, week (Monday), month and year under a fixed POSIX time zone.